The notes check for characters the files cannot hold expects text already in the file's single-byte encoding. Notes arrive as typed UTF-8, so the check can misread them, and the refusal message should come back in UTF-8 naming the offending character as the user typed it.

Today RefuseForeignInNotes hands the notes string straight to RefuseForeignSymbol with the "Ошибка: " prefix and the "в примечаниях." location. That treats the notes as bytes in the Win encoding, the same as the Win(...) literals. Notes come from an input as UTF-8, so the scan runs over raw UTF-8 bytes. The message it returns is also in Win encoding, which does not fit a UTF-8 caller. I want the function to take UTF-8 explicitly, so I rename the parameter utf8Notes and spell out in the header comment what goes in and what comes out.

I convert with ReadTypedText, run the existing RefuseForeignSymbol over typed.Bytes, and return nullopt when nothing is refused. Otherwise TypedTextToUtf8 turns the refusal back into UTF-8 using the same typed text, so the named character matches what was typed. Reusing RefuseForeignSymbol keeps the same wording as the other refusals. Each caller of RefuseForeignInNotes probably still passes Win-encoded text and needs a look, so that callers pass UTF-8 and treat the result as UTF-8. Tests should cover two cases. Clean notes with Cyrillic and line breaks must give nullopt. A character outside the file's encoding must give a UTF-8 message that names that character as typed.